The list screen can only be drawn from the first data row, and painting a row depends on shared scratch counters in the module state rather than on explicit arguments. We want the list to be drawable starting at any data row, which is what scrolling needs, without relying on that hidden shared state.

Today showList sets the module's scratchL to 1 and loops m.scratchJ from 1 to nextListRow - 1, calling paintListRow(kind). Per its header comment, paintListRow reads data row scratchJ, writes it into screen row scratchL, bumps scratchL, and ends the caller's loop after the last screen row. So the loop bound and the stopping rule are split between caller and callee through shared scratch variables. That makes it impossible to start anywhere but row 1, and it leaves the scratch values dirty afterwards.

I'll make paintListRow take the data row and screen row explicitly. I'll add showListRows(kind, first), which walks data rows from first while there is data and screenRow is at most kListRows. showList keeps its gd3 min/value/max setup and clearListScreen, then calls showListRows with 1. paintListRow's body and any other callers of it also need updating, probably including scroll handling. A test should pin down that painting stops at kListRows screen rows, that it stops at nextListRow - 1 when there is less data, and that a first other than 1 is respected.